The upload meter checks its invariants with plain `assert`: totals must be positive, the progress and text callbacks must be set, and every tile must be counted when the upload finishes. In release builds, where NDEBUG is set, these checks vanish. A broken invariant then goes unnoticed and can divide by a zero total or call through a null callback. The wanted outcome is that these checks fail the same way as the rest of the library's invariant checks, across all build types, so a violation is reported instead of silently ignored.

Right now UploadMeter.cpp includes <cassert> and guards three places with assert. In update_progress it checks that m_npixels_total and m_ntiles_total are positive and that m_progress_cb and m_text_cb are non-null before dividing and calling them. In upload_is_done it checks that m_ntiles_cur equals m_ntiles_total. Under NDEBUG all of these compile away. The rest of the library is being moved to one macro, VELMORA_ASSERT, from libupload/AbortHandler.h, and this file should not be left behind. QuadTree, MagickResource, HttpMulti and the stats code are all getting the same treatment.

The fix is small. I drop <cassert>, include libupload/AbortHandler.h, and replace each assert with VELMORA_ASSERT, keeping the same expression. Each check keeps its `&& "message"` string, which is always true, so it changes nothing about the result and only serves as the text shown on failure. I keep those strings so the failure messages match what they read today. I could leave this file on plain assert, but then its checks would behave differently from every other file. I could also rewrite the conditions as thrown Exceptions, but these are programmer-error invariants, not input errors, so the shared macro is the right tool. The conditions themselves, and the order of the log lines around them, stay as they are.

The upload_is_done check is the one most likely to fire in practice, since a miscount of tiles would otherwise pass without notice. A test should build with NDEBUG and call upload_is_done while m_ntiles_cur differs from m_ntiles_total. The check should still trigger, which plain assert would not do. A second test should do the same for update_progress with a zero total.